The processor simulator can only model a dropped connection, which it follows by accepting a new one. That cannot stand in for a processor that is switched off or stays away. The transport now reconnects on the next exchange, so tests need both behaviours. I want a fault rule for a connection that ends and is never taken again. The existing drop fault should keep showing a dropped connection followed by a successful reconnect.

Today `drop-after N` marks the simulated processor as `Dropped()`. The server then disconnects the socket, and after `Reconnect()` replies flow again. That was enough while a dropped link stayed dead. The transport now connects again on the next exchange, though. So a test that wants a link that stays lost, like the learn run that must report "could not be put back", would find it quietly recovered. I need a second rule, `gone-after N`, exposed as `Gone()` on the processor. The simulator then closes its listening server when the connection drops and the processor is gone. That way no new connection is taken.

This test should pin both behaviours. After a plain drop, `Gone()` is false and a reconnect gets replies. After `SetFaults(ParseFaultRules("gone-after 1"))` and one request, `Gone()` is true. The rule parser and the help notes need the new rule too.